Closing the last object at a sample rate frees that rate's coefficient table, so the next open at the same rate rebuilds it. Unused tables should stay around for reuse, but only a few, so hosts that try many rates do not pile them up. The table-build benchmark must still measure a real build.

BM_TableBuild currently calls VGlobalCoeffs::shared(440.0f, rate) on every iteration and drops the result. The registry holds each table only through a weak_ptr, so nothing keeps the table alive between iterations. Every call therefore builds a new table, which is why the benchmark measures a build today. I am making shared() keep the most recently used idle tables, up to kIdleKept, holding them with strong pointers. Once that is in place, every iteration after the first finds the cached entry. The benchmark would then time a locked list lookup instead of a build.

One fix would be to cycle through many rates so that idle tables get evicted. That would mix lookup and eviction cost into the number. A cleaner option is to own one VGlobalCoeffs, allocated with new so it is not zeroed, just as shared() allocates its tables, and call init on it in the loop. That times the build alone. Because nothing reads the table afterwards, I add benchmark::ClobberMemory so the compiler cannot drop the writes. The comment should now say that this is the cost of the first open at a rate, and that later opens share the table.

BM_Close probably needs a look too, since closing no longer frees the table. Tests should pin down three things using sharedBuilds. A close followed by a reopen at the same rate does not rebuild. Going beyond three idle tables drops the least recently used one. A table that an object still holds is never dropped.